Many door tests each hand-build the same INI text: a [general] section with handle and sometimes username, then a [Local] section with 127.0.0.1 pointing at the test server's port. The copies drift and are tedious to change. One shared way to produce this configuration is wanted.

In this status-line test, the INI is built with an inline string of "[general]\nhandle=Wolf\n[Local]\n127.0.0.1=" plus the port. Several other suites do the same. One suite already has a local OneNetworkIni(port, network_extra) that adds username=Joe Smith. Another has its own Ini(port). Both are being folded into a shared helper in testsupport. It takes the port, the [general] body, which defaults to Wolf plus the username, and any extra network lines. That gives every suite one place to change. Where a test passes only "handle=Wolf\n", I keep that exact general text, so this door still gets no username, the same as before.

Each test that uses the helper needs the temp_ini.h include and either a using declaration or the testsupport:: qualifier. The tests keep their current behaviour. The F1 test still starts the door with -L in its local case and talks to the scripted server on the same port. I would check that the text the helper builds matches the old text byte for byte, trailing newline included.